When the preview's wrap boxes are ticked, a route that has points just off the map, such as above it or to its left, can show up on the view shifted by a pixel compared with the same route drawn with the boxes unticked. This happens even in places nothing folds in from beyond an edge. Ticking a wrap box should only add what folds in across the edge. Everywhere else, legs, trails and the vehicle should land on exactly the same pixels as without it. Otherwise the route visibly jitters when the boxes are toggled.

Right now a trail or icon's top-left corner is computed as a single RealToInt over the overlay position: the origin plus the centre minus half the picture's size. When the wrap boxes are ticked, the overlay reaches onto the screens of the route's points beyond an edge. That moves its corner, and so changes mOriginX/mOriginY. RealToInt truncates toward zero. Once the origin shifts, the value being truncated sits in a different place relative to zero. A start that lies beyond the overlay's corner gets rounded toward that corner, in the opposite direction from before, so the picture lands a pixel apart on the frame. That one-pixel shift is the jitter.

The fix is to take int() of the corner in frame or preview pixels first, and then add the origin as a whole number. That way the result on the frame no longer depends on how far the overlay reaches. I'll put this in a small helper used by both TrailPlace and IconPlace, and give DrawTrail the same ordering. I'll do the addition in int64 and clamp it back to int so a far-off point can't overflow. I could round to nearest instead, but that would shift pictures for routes that never touch an edge and break existing placement expectations. Keeping int() of the frame corner changes nothing for the common case where the origin is zero. The icon test comment should be reworded to describe the new order, though its numbers stay the same.

For the preview test, I'll take routes whose points sit just above, just left, and crossing the top, and draw each with both wrap axes ticked and unticked. I'll run two view widths, 720 and a scaled 500, both with and without drag. Then I'll compare the back buffers inside a rectangle that is out of the fold's reach, scaled from 720-wide coordinates, and expect ImageDifferences to report nothing. A matching frame-rendering test should check the same thing on full NTSC frames, using the region computed from the route's points and reach.